When an iterative reanalysis stops because a removal leaves a mechanism, the report page prints only "Error" instead of saying what happened. The page should show the figures of a run that diverged, and otherwise the message's own text, whichever method ran.

Today WriteIterationReport chooses the line by method. For kIterative it prints the stopped result's caption, and for the direct method it prints the text. That was fine while only the direct method could hit MechanismLeft. Now the iterative path can return it too, and its caption is just "Error", so the page loses the explanation. The real split is not the method but what kind of message stopped the run. Only NoConvergence puts useful figures in its caption: "Stop after %i divergent loops, error = …". I could add a third condition on the method, but that stays brittle. Instead I'll key off the caption itself in this messages file. A new StopNote returns the caption when it starts with "Stop after ", and the text otherwise. The prefix constant sits right beside the snprintf format, so the two must stay in step.

I also need to update the header comments so MechanismLeft says "either method", and replace the ternary in the report writer with StopNote. I should check that the header has std::string available and that Result::caption() returns something starts_with works on. Other iterative failures, such as InverseMissingForNodes, will now print their text; that is probably the better reading, but it needs a look. Tests should pin that StopNote of NoConvergence gives the formatted caption, and that MechanismLeft gives the singular text rather than "Error".